When `jbx csv` reads a UTF-8 file without `--utf8`, it prints mojibake names and values, or an error, and never says the encoding is the likely cause. The import dialog already gives this hint. The command should give it as well, phrased as "add --utf8", both on failure and after a run that succeeds. It should also report which line ends the file was read with, since files saved on other systems may end lines differently.

Today CmdCsv opens the file in Shift-JIS unless `--utf8` is given. If Open fails, it passes only the error text and the path to cli::Fail. If a record fails mid-read, it reports the record count and the error text. Nothing asks whether the bytes were really UTF-8, even though CMyCSV already has FileEncoding() and LooksLikeUtf8(), and CMyImport uses exactly that pair to build its hint. A successful run that printed garbage says nothing at all.

I'll add a small lambda that returns the `--utf8` hint only when the user didn't pass `--utf8`, the file was read as Shift-JIS (a BOM would already have switched it to UTF-8), and LooksLikeUtf8() holds. I'll compute it lazily rather than once, because LooksLikeUtf8 reflects the bytes read so far. Checked right after Open, it only covers the header. Checked at the end, it covers the whole file. I'll append it to both failure messages. After a clean loop, I'll print it to stderr so stdout stays pure JSON rows. Reusing the importer's utf8Hint text would name the dialog's choice, so the CLI gets its own wording. The importer's text changes separately via its commandLine option.

CMyCSV now detects line ends on Open, so I'll also print LineEndsText(LineEnds()) to stderr right after a successful open, converted to UTF-8 like the other messages. Tests should pin down three cases: a UTF-8 file without a BOM and without `--utf8` produces the hint on stderr, with `--utf8` it doesn't, and an ASCII-only file never does. They should also check the line-end report for CRLF, LF and single-line files.